When the input or the processing keeps producing non-finite samples, the audio engine resets itself on every affected frame. Each reset clears the whole delay memory, so the block's cost jumps. A lone bad sample should still recover at once, but a persistent one should not trigger a reset per frame.

Right now, in RenderBlock's per-frame loop, any frame that ends with nonFinite set calls ResetAfterNonFinite right after advancing writePosition. That is fine for one stray NaN or infinity. A source that stays non-finite, though, makes the reset run on every frame of the block, and since the reset clears all the delay memory, the work per block grows with the frame count times the buffer size. I want the first non-finite frame in a block to keep resetting straight away, so a single bad value still costs only one silent sample. Any later ones in the same block should only record that another reset is owed, and I perform that one reset after the loop, before primed is set.

I prefer this to capping resets at one per block. With a cap, a bad value arriving after the first reset would stay in the state into the next block. I also prefer it to dropping the immediate reset, because then the bad value would spread through the rest of the block. A test should feed a block containing one non-finite sample and check that exactly one frame is disturbed. It should feed a fully non-finite block and check that at most two resets happen and that the state is clean afterward. It should also check that a clean block triggers no reset at all.